When the descriptor limit is small, a parallel walk loses much of its parallelism. Walkers hit the cap on live parts early, stop handing work over, and the walker of the part being told ends up finishing large subtrees alone. Walks should stay parallel under tight descriptor limits.

Today PartPool caps live parts at max_parts_ = 4 * walkers_ + 16, where walkers_ is at least 1. Once that many parts are alive, nothing more is handed over, and the walker of the part being told finishes it alone. With a generous descriptor limit, parts are cut from many open folders, so each one is large and the cap rarely matters. Under a small limit, a walker can only give from the few folders it keeps open. That means many small parts, so the cap fills quickly and work serialises. Alongside this, Walker::Run moves kStepHandles from the root lease into the walker's own lease, which probably changes how many handles each part pins.

I could make the cap depend on the descriptor limit, but the simplest lever is to raise the multiplier to 8 per walker and keep the +16 floor. Waiting parts are cheap, since their outcomes already count among the waiting bytes, so more of them costs little memory. I'll record that reasoning next to the initialiser. A test should run with one walker and with several under a low descriptor limit, check that hand-over continues past the old count, and confirm the results are unchanged.